When --vt-replay runs at a size where the renderer cannot draw the terminal's image, for example a terminal one pixel high whose glow would have no pixels, it feeds in the whole input before failing. It should refuse up front, with status 1 and a message that names the size and why.

RunHostVTReplay already rejects a replay early when the emulator's terminal size does not match what the host draws. After that check it streams the input piece by piece to the screen worker, handing each piece's drawing to the worker before the next is read. If the image cannot be drawn at the requested pixel size, the failure probably comes late and reads badly, for instance as a broken render chain, after all the input has gone in. The replay ends once its image shows, so the image's drawability is a precondition. I want it checked right after the size check, before the worker is fetched. FindUndrawablePicture(Terminal.GetImage()) returns an empty FString when the image can be drawn and an explanation otherwise. I copy that explanation into OutError and return false, the same as the existing early refusals.

Asking a helper for the reason, and not checking only dimensions here, keeps the glow arithmetic in one place with the renderer. The edge cases are 8192x1 and 1x1, whose glows would be 4608 x 0 and 0 x 0 pixels. The test should run the host offscreen with those sizes and expect status 1. The log should contain the exact message naming the terminal and glow sizes, with neither "render chain broke" nor "replayed" anywhere in it.